The progress line only counts frames within each phase ("online frame 2 of 10"), while the settings echo names phases by their real frame numbers ("from 201 to 210"). The two are hard to match up, especially for calibration, whose first frame is done before the phase counts any. The line should show the actual frame number and the phase's range as the echo gives it, for example "calibration: frame 58 of 1..200", with an open range when the run goes to the end of the input.

Right now `ProgressLine::start_phase` only gets a name and a frame count, and `draw` prints `k_` against `phase_frames_`, or `k_` alone when the count is `unknown_count`. The line has no frame numbers to give, so the fix has to bring the phase's first and last numbers through every layer. That means the `RunWatcher::start_phase` virtual, `TerminalWatcher`, the two calls in the driver (calibration passes `first`..`first + p_.K - 1`, online passes `first + K`..`last`) and `ProgressLine` itself. I'll keep both numbers as members next to `phase_frames_`.

To get the displayed number I count back from the end, `last - frames + k`, rather than forward with `first + k - 1`. Calibration counts `p_.K - 1` frames over `K` numbers, because its first frame is the model's, so counting from `last` lands on the right number for both phases. For an open-ended phase there is no usable last, so I use `first - 1 + k`. Before any frame is done, both formulas can fall below `first`: online gives `first - 1`. Clamping with `std::max` to `first_number_` makes a new phase show where it starts, which needs `<algorithm>`. The rate and time-left part still works from `done_before_phase_ + k_`, so run-wide figures keep their meaning, and an empty phase still draws nothing. The tests should pin the exact strings: "online: frame 201 of 201..210" at the start, "frame 202" after two frames, and the open form "frame 201 of 201..". A calibration case would check the offset-by-one counting.